The batch command's --input-encoding and --output-encoding options still work in raw settings-file codes. The option parser turns a name into an IN_CODE or OUT_CODE number and stores that number. The code that suits output to a terminal compares OUT_CODE against 1 and 2 directly. The rest of the settings code has moved to named encoding choices, so this is the last place that knows the bare numbers.

The batch options should carry the encoding choices themselves. The accepted names, the error messages and the terminal behaviour must stay exactly as they are.

Today BatchOptions holds inCode and outCode as optional int16. ParseArguments fills them from InCodeFromName or OutCodeFromName, which live with the encoding detection code. RunBatch copies them straight into CompareSettings.IN_CODE and OUT_CODE. SuitTheTerminal decides whether to follow the terminal's codeset by checking that OUT_CODE is neither 1 nor 2. It then maps the terminal codeset name through OutCodeFromName and accepts only 1 or 2. The temporary int16 overloads of ForcedEncoding are also going away, so those name functions should go with them.

I'll make the two fields optional InputEncodingChoice and ResultEncodingChoice. The names will be parsed by InputEncodingNamed and ResultEncodingNamed next to the other setting choices. They normalise names the same way as before: lower case, with "-" and "_" dropped. RunBatch then calls SetInputEncoding and SetResultEncoding. In the parser I assign the result straight into the right optional and test has_value(). That keeps the single error path and its English and Japanese messages unchanged. It also drops the separate ternary assignment, which would not type-check with two different optional types anyway.

SuitTheTerminal needs care. The old test "OUT_CODE is not 1 and not 2" treats every other value, including unknown ones, as automatic. The natural replacement is ResultEncodingOf(settings) == Automatic, but that is only equivalent if ResultEncodingOf maps unknown codes to Automatic. I still need to check that. For the terminal codeset, ResultEncodingNamed can return Automatic when the name is "auto". The old code ignored code 0, so I skip Automatic and apply only a concrete choice. An unknown codeset such as EUC-JP or ASCII still gives nothing and leaves the setting alone. The OUT_EOL handling is untouched.

The tests should pin the names to the codes the settings file has always held. Each accepted spelling, in mixed case and with "-" or "_" variants, should write the expected IN_CODE or OUT_CODE through the setters. Names like "latin1", "", "utf-32", "utf-8x" and "cp 932" should be rejected. EUC-JP and UTF-16 should be rejected as result encodings. The existing test that compares ForcedEncoding on the choice against the int16 overload needs its own local mapping from code to forced encoding once that overload is gone.